Stored spectrum and mask tiles in TDS chunks are handed straight to OpenCV, which decodes any image format it knows at whatever size its header declares, up to 2^30 pixels. A corrupt or hostile chunk can therefore make the viewer allocate a huge image before the size check rejects it. Such tiles should be refused from their PNG header alone, before any pixel memory is allocated. The refusal should use the same wording a failed decode already produces, and callers on any thread should be able to ask in advance whether a chunk's images would be refused.

Today `decode_tile` releases `out`, builds a `cv::Mat` over the PNG bytes and lets OpenCV decode it. Only afterwards does it compare the result with the tile size. The check therefore comes after the allocation it is meant to prevent. Nothing stops a JPEG, a 16-bit PNG or a PNG claiming enormous dimensions from being fully decoded first. The IQ decoder has the same gap, and the shared PNG reader already has `read_png_header`. So I want a single helper, `png_tile_problem`, that judges height, width, bit depth and colour type from the header. It should return a message in the decode-failure wording ("Decoded spectrum has wrong height: 0 != 256" and so on). Both decoders can then use it.

In this file a small `tile_image_problem` wraps that helper for one-channel grey. It returns empty for an absent or empty image, which keeps counting as "not decoded" as before. `decode_tile` calls it first and throws with the "PlaneContent::set_tds_data: " prefix, so the error text stays consistent. I also expose a static `tds_images_problem` that checks the peak image and then the mask image, returning the first problem. It takes only the chunk and the tile size and touches no member state, so a loader thread can reject a chunk before queuing it. Bytes without a PNG signature, another format included, are treated as a 0 x 0 header, so they fail on height.

Tests should cover several cases. A PNG of the wrong size, one with the wrong bit depth or colour type, and a non-PNG blob should each throw the exact expected message without decoding. An empty image must still pass through. Adding tile-size constants in the test file will clash with the existing `kTile`, so I rename that one to `kBufferTile`.